The customer tests still use the old ported names: form classes such as TFormEmailExtras and TformCustExtras, a data module called TCMData, and public table members like TableCustomer and TableEmailExtras. They also include headers by bare file name. The production code is being reorganised into feature folders with descriptive names, so the test for the extra-emails dialog must follow. It needs to use the new class name, the accessor-style table access and folder-qualified includes. Otherwise it no longer builds against the reorganised sources.

This test builds a TFormEmailExtras from db->data(), and open() reaches into the data module through raw members. It uses TableCustomer->locate("BusinessUnique", alpha) and TableEmailExtras->setFiltered(true). storeFailureIsReported checks TableEmailExtras->state() against Table::State::Browse. The includes are flat: "scriptedprompt.h" and "tformemailextras.h". The sources now live under customers/ and ui/, the dialog is ExtraEmailsDialog, and the data module exposes customers() and extraEmails() accessors. So none of those old spellings will compile.

I only do a mechanical rename here. The behaviour under test stays as it is. The sibling tests for booking defaults, the customer page and the customer window get the same treatment. TformCustExtras becomes BookingDefaultsDialog, TCMData becomes DataModule, and QueryBookHistory becomes bookingHistory(). That keeps the whole suite consistent.

I could add compatibility typedefs or forwarding headers under the old names and leave the tests alone. But that would keep the Delphi-style names alive and hide whether the new API is complete. "customerdb.h" stays unqualified, probably because it is a test-side helper that did not move. I still need to check its include path.

No assertions change. The existing tests still pin the observable behaviour under the new names, including:
- the error prompt on store failure
- the cleared email edit
- the table returning to Browse state

If the accessors returned different tables than the old members did, those checks would catch it.